Number formatting mishandles two things. Fraction codes with three-digit denominators, and values that round up to a whole number, need to match what a spreadsheet shows. A format code far longer than any real program writes should be treated as damaged and shown as General instead of being processed.

The existing cell-format tests cover fractions only up to two-digit denominators ("# ?\?/??" for 1.75). A case like pi under "# ??\?/???" needs the closest fraction with a denominator up to 999. That is 355/113, so it prints as a whole 3 and then 16/113. The rollover case also needs pinning. 0.999 under "# ?/?" rounds to 1/1, so the integer part has to become 1 and the fraction slot must collapse to padding, giving "1    " with the same width as the plain 2 case. I still need to check that the fraction search and the carry into the integer part really do this.

For overlong codes, a 5000-zero code with ".00" is not something any writer produces. Processing it is wasted work at best, so I want a length ceiling well below that, past which the code falls back to General. A test on -1.5 checks that the sign and the shortest form come through as "-1.5". Separately, the refused-workbook parameterised test should print each Refusal by its file name, so failing cases are readable.